The text for user-mode prompts and the "turn off X before opening Y" messages is built by several small private helpers. Each one substitutes placeholders in a slightly different way. One fills a single number, one fills two names in order, one fills a single name, and another file keeps its own copy of the number version. A pattern that needs the same value twice, or a name that itself contains a placeholder, can come out differently depending on which helper is used. I want one shared way to fill translated message patterns, used the same way across these jobs, with no change to the messages users see.

In this file, `userModeStep` builds its texts with `formatD(N_(...), shown)`. The local `ask` lambda does the same for the confirmation prompts. The crop interlock paths in `interlock` and `closeFirst` use `formatS2(N_(...), a, b)` to build the "Before opening the %s..." question and the "Please turn off the %s before opening the %s!" message. Both helpers live in the write-job support code. `formatD` translates the pattern and then replaces every `%d` with the number. `formatS2` translates, replaces the first `%s`, and then looks for the second `%s` only after the inserted text, so a name that contains `%s` is not expanded. The mode-save and clear jobs have their own `modeText`, which repeats what `formatD` does in a single expression. Elsewhere, `FormatText` handles the single-`%s` cases.

The problem is that these helpers are nearly the same but not quite. `formatD` fills all `%d` with one value. `formatS2` is positional and stops after two. The connecting job passes one `Devices` argument to a pattern with two `%s`, so whatever `FormatText` does there happens by chance rather than because the caller asked for it. I want a single formatter that takes the already translated pattern and a list of arguments, and fills placeholders in order, one argument each. Callers then state exactly which value goes where. For the cascading-versions message that means passing `job.texts.Devices` twice.

I prefer this to keeping `formatD`/`formatS2` and adding further arities such as `formatSD`. That route multiplies functions by argument shape and keeps the translation step hidden inside each one. Putting `_()` at the call site makes each call read the same way everywhere. It also keeps the `N_`-marked literals passed to `ask` working, because the lambda now applies `_(pattern)` itself. The argument list has to accept both ints (`shown`, `n`, `window + 1`) and QStrings (`name`, `cropName`, `c.name`) in a braced list. Nested use also has to work, as in the "Switch to %s" step built from "Image %d".

The helpers also need to stay consistent with each other. The substitution must keep the guarantee `formatS2` documented: an inserted argument is never scanned again for placeholders. A crop or device name containing `%s` or `%d` must come out literally. Argument order must match the order in the English pattern, because `interlock` deliberately swaps `name`/`cropName` and `cropName`/`c.name` between the question and the refusal message. That swap has to survive unchanged. I also need to decide what happens with fewer arguments than placeholders. Probably the extra placeholders are left untouched, which matches what `formatS2` did when no second `%s` was found.

Several other changes go with this. `formatD`, `formatS2` and `modeText` go away once every caller is moved, and `processorText` switches to the new call. Each file using it needs the new header include. `formatSD`, used in `cropStatusWrite`, and the `closePattern` passed into `closeFirst` are not part of this pass. They still need a look so that their substitution behaves the same way later. `FormatText` callers outside these jobs probably remain and should be checked as well.

Tests should pin down a single `%d`, a single `%s`, and two `%s` filled in the given order and not swapped. They should check that an argument containing `%s` is inserted literally, and mixed int and string arguments. They should also cover the nested "Switch to %s" / "Image %d" case and the doubled `Devices` connecting message, and confirm that the user-mode prompt texts are unchanged for a sample mode number.